Converting page dimensions from inches to plotter units is only well-defined for ordinary values. A NaN, an infinite value, or a width too large for an int currently has no defined result. The rule should stay v × 25.4 × 40 + 0.5, truncated toward zero. NaN should give 0, and anything out of range should clamp to the int limits. Separately, a document that reports no layers should not break the exports. Cutting should write nothing, the printable and creasing exports should still produce one file each, and PDF publishing should still work. None of them should touch, select or re-flag any layer.

The page-width conversion multiplies inches by 25.4 × 40, which is 1016 units per inch, adds 0.5 and truncates toward zero. The tests pin that exact rule rather than a true rounding. A value of −2.2 units becomes −1 and −2.7 becomes −2, because adding the half unit and truncating toward zero rounds negatives differently from `std::lround`. I want those rows to state that asymmetry plainly, so nobody "fixes" it into symmetric rounding later. The problem is probably that the result goes straight through a plain cast to int. That cast is undefined for NaN, for infinities and for magnitudes like −1e12 after scaling. The fix should check for NaN and return 0 for it. It should compare against the int limits before casting and clamp to `std::numeric_limits<int>::max()` or `min()`. The A4 width row, 210 mm giving 8400, anchors the ordinary case.

I check this through `CdrOperate::pageWidth()` after setting `doc.pageSize` on the simulated sheet. That exercises whatever path the real operations use, not a private helper. The rows just under and just over half a unit check the boundary of the +0.5 offset.

The second concern is a page with an empty `layers` list and `activeLayer` set to 0. The layer-driven operations probably assume at least one layer and ask the host for `Item(int)`, call `SetPrintable(bool)` or `AddToSelection()` on it, and would misbehave with none. The intended behaviour differs per operation. `exportCuttingLayerPlt` has nothing to cut, so it should export nothing. `exportPrintablePlt` and `exportCreasingLayerPlt` still produce one export each. `publishPdf` still produces one PDF. The early-outs or guards belong in the layer-iterating code, so that none of those three host calls is made. The guards should not skip the whole export for the operations that still need to write a file.

The test is data-driven over the four operations. For each one it asserts the counts of `host.exports()` and `host.pdfs()`, that none of the three layer calls is recorded through `callsOf`, and that `doc.layers` stays empty. That last check stops a fix from quietly creating a default layer to dodge the problem. SimHost probably needs to record those call names and tolerate an empty layer list. That still needs a look.